The plugin editor repaints its VU meter on every timer tic, about thirty times a second. Each tic also repaints the whole meter housing, with its shadow, gradient and highlight, even though the opaque black dial frame then covers most of it. That wastes a large share of each tic's drawing time. The meter has to be cheaper to draw per tic, and the picture must stay identical to a full repaint, pixel for pixel.

Today dessinerVu first fills the housing: a translucent shadow rounded rectangle, a gradient-filled rounded body and a one-pixel light outline. Only after that does it compute fx, fy, fw and fh and fill the black dial frame, from fx − 1.5 to fx + fw + 1.5. That black rectangle is opaque, so nearly all the shadow and gradient painted under it is lost. The cheapest fix that stays inside this function is to hoist the dial geometry above the housing code. I then wrap the housing drawing in saveState/restoreState and exclude the frame's interior from the clip while painting it. I clip instead of rebuilding the housing as a hollow path, because the gradient and the rounded corners stay unchanged that way.

The frame rectangle has fractional edges and would be antialiased. So I take getSmallestIntegerContainer and then reduce it by one pixel. What I exclude then lies wholly inside pixels the black fill covers completely, and the edge pixels still get housing paint under the antialiased black. The same idea applies to the plaque drawn under the meter in paint, which probably needs excluding too. A test should repaint only the zones of a tic after the measures change, then compare the result with a full render, expecting zero differing pixels. The needle-reading test for the dial should also still pass.